The check window's table of operating points shows one fixed, wide set of quantities: frequency, gain, ZVS margin, currents, losses, efficiency and temperature. There is no way to see switching detail, such as the rectifier's mode, the turn-off current or the body diode's time, and no way to see the losses broken down, without crowding the table further. I want the user to pick which group of quantities the table shows, with the main set as the default. Separately, the check window should not open on top of the main window's inputs the first time it opens.

Today CCheckDlg rebuilds its table in Recompute by calling BuildCheckTable(report_), which always produces the one fixed column list. The presenter now takes a CheckColumns value (Main, Switching, Currents, Losses), and kCheckColumnSets gives their order. So the dialog has to hold which set is current. It keeps that in columns_, which starts at Main, and passes it to BuildCheckTable. A combo box, columnsCombo_, is bound to res::kComboCheckColumns and filled from CheckColumnsName in OnInitDialog, with the first entry selected. That matches the Main default only because Main comes first in kCheckColumnSets, and a test should pin that. OnColumnsSelected reads the selection, maps it back through the array, and recomputes. The index should be range-checked against the array before use, since GetCurSel can probably return no selection. I also expose columns() so tests can read the choice back. Recompute now ends with Invalidate, because the table's width and its headings change when the set changes.

For placement, the dialog today only restores a remembered place. When none is stored, it is left wherever the host puts it, which is likely over the main window. Rather than having the dialog reach for the main window itself, I let the caller hand it over with SetOwnerPlacement, stored as an optional owner_. When there is no saved place and both the owner and the screen area are known, I use PlaceBeside with the client size. If PlaceBeside finds room on neither side, I do nothing and leave the host's default. Tests should cover the right side, the left side, a top raised to fit the screen, and no room at all.

The include of corners.h moves into alphabetical order. The member comments are realigned.